When someone types a key into a box or a multi-line text on a sheet whose record another workstation has changed since the sheet showed it, the edit starts from the freshly read record. The key, though, is applied to the old text the box still shows. The result is a mix of stale text and the new key, and that mix can overwrite the other workstation's value without anyone seeing it. The wanted behaviour is this. The box shows the stored value before any key is taken. The user is told another workstation changed this field meanwhile. The key is dropped so the user can type again. The other workstation's value stays intact until the user deliberately changes it.

Today, when a key arrives in a bound editor, the key filter's keyTyped calls startEdit on the widget. FieldLink::userChanged also starts the edit if the dataset is not already editing, through an editStarters entry or dataset_->edit(). The record is read again as the edit begins, so the dataset now holds the other workstation's value. The QLineEdit or QPlainTextEdit still shows what it displayed before, and the typed character is inserted into that old text. userChanged then writes the combined value back. The fresh value was loaded but never reached the user, and posting silently discards it.

The fix belongs at the two places where an edit begins. In keyTyped I record the box text before startEdit. After a successful start on a non-grid widget, I refresh the widget's FieldLink and compare the text again. If it differs, I show a message and return false so the key is not taken. Grids keep their existing path because their cell handling is separate. A small helper, boxText, reads either a QLineEdit's text or a QPlainTextEdit's plain text. In userChanged I capture dataset_->value(field_) before starting the edit and compare it with DatasetValue::same afterwards. If they differ, I refresh, show the same message and return before anything is written. The message text lives in a static FieldLink::changedMeanwhile so both places say the same thing. I considered refusing the edit outright, or pushing every field to the screen on refresh without telling anyone. Neither works well. Refusing would block legitimate typing. A silent refresh would leave the user wondering why their key vanished. The message says the box now shows what is stored, the key was not taken, and they should type again.

Some edge cases need care. Comparing display text rather than raw values in keyTyped means a figure could render as "9.0" while the stored value is 9. That is fine, because both sides of the comparison come from the same widget formatting. userChanged compares dataset values with DatasetValue::same, which probably tolerates type differences. If the record did not change, the texts match and typing proceeds exactly as before. If the edit is refused by a rule, the existing refresh path still applies. The writing_ flag must be cleared before refresh in the new branch, as it is in the refusal branch, so the refresh is not treated as a user change.

The header for FieldLink gains the declaration with a short comment. keyTyped needs the QLineEdit and QPlainTextEdit includes, and these probably already exist there.

The test drives the journey on both engines. It opens a stand, picks the MORT line edit E_13 and the Memo1 pane on the "Textes descriptifs" tab, and has another workstation store a new value in each. It clicks into the widget, moves to the end and types one key. It should then pin down that the dataset is editing, that the widget shows exactly the stored value without the key (allowing a decimal suffix for the figure), and that the "Un autre poste a modifié cette case entre-temps" message appeared. After Post through the navigator, a read from elsewhere must still return the other workstation's value.